The sources do not follow one formatting style. Some test lines run well past the width the rest of the code keeps to. Short one-statement `if` bodies sit on their own line in some files and not in others. Some `case` labels carry their statement on the same line, and tables are laid out by hand. Running the project's formatter over the tree would therefore change many files, and that noise leaks into unrelated reviews. I want every file brought to the same formatter output, with no change in behaviour, so that future diffs show only real edits.

This is a layout change only. Nothing about how images load, what errors say or how the tool parses arguments should move. The problem shows in several places. In the portable-map tests, the progress-event lambda, the P4 case in the variant table and several `EXPECT_EQ` calls on error texts each have a line that is too wide. In the pixel-limit code, `MaxPixels` and `SetMaxPixels` are one-line function bodies. In `CheckPixelLimit`, the negative-size check puts its `throw` on a separate line. The command-line tool has many `if (...) return false;` pairs split across two lines, `StageName` has `case` labels with returns on the same line, and the `PixelFormatName` table is aligned by hand. The PPM reader does the same with `default: break;` and with its `case 4` and `case 5` reads.

The cause is simple: these files were written or edited without the formatter being run on them, or under different settings. The inconsistency goes both ways. Some lines need to be wrapped and others need to be joined. So loosening the configuration to fit the existing code would not work, because no setting matches all of it.

I will run the formatter over every affected file and accept its output rather than hand-editing. Its choices then become the rule: long calls break after the first argument with the continuation aligned, and short `if` statements collapse onto one line. `case` bodies move below their labels, one-line function bodies expand into blocks, and the name table gets column alignment. Hand-formatting would drift again. A single formatter pass is reproducible, and anyone can rerun it to check the result.

The edge cases are in the tests, where the literal strings are the point. The error texts compared in `FailuresHaveClearTexts` must stay byte for byte identical. That includes "Cannot load image. Invalid or unexpected PBM, PGM or PPM image format.", "Stream read error in PPM file." and "'x' is not a valid integer value". The formatter moves the first of those strings to the next line but does not split them, which is what I want. The same care applies to the escape sequences inside the inputs, such as `"\x01\x02"`, and to the `char(0xA0) + char(0x40)` concatenation in the P4 case. Only the surrounding whitespace may change. That brace initializer cannot fit on one line, so the formatter puts each member on its own line. That looks odd next to its neighbours but is harmless. In `PixelFormatName` only spacing changes, so the index order of the names, which the `F <= pfCustom` lookup depends on, stays the same. Comments, including the one about P7 headers and the one about a height of two billion rows, pass through untouched.

Other files get the same treatment: the decode-tool test, the limit helpers, the PPM reader and the tool's main source. Probably more of the tree needs a look, since I only know these files are out of line.

No new test is needed, because behaviour does not change. The existing suites must still pass as they are. That includes the progress-event sequence in `NotificationsFollowTheRows` and the red-channel expectations per variant. They confirm that reflowing the lambda and the case table changed nothing. The real check is that running the formatter again afterwards produces no edits.